Saving results reports its outcome through a three-way status (primary, fallback, nowhere) with a message field. Callers have to check that status by hand, and a caller that looks only at the path or the message can miss that the results were lost. The failure case should come back as a real error the caller cannot overlook. A fallback save should still count as a success that carries a note for the student. A results row should also stop being an untyped array of ten strings.

Today appendResultsBlock returns a ResultsWriteOutcome. It holds a Where enum of Primary, Fallback or Nowhere, a path, and a message that is empty on a primary save. It says where and why on a fallback save, and says the results could not be saved in the Nowhere case. Being lost and being saved elsewhere differ only by an enum value, so every caller has to compare against it. The header also defines ResultsRecord as std::array<QString, 10>, and formatResultsBlock turns that into a line by copying the slots over blindly in order.

I'll use the project's Expected from base/expected.h. On success it returns a SavedResults with the path, a fallback bool and the message for the student. When both attempts fail it returns makeError with Error::Code::CannotWrite and the same combined "could not be saved" text. Another shape the old code suggests is keeping the enum and adding helpers, but that still lets a caller ignore the failure. The record type moves to results/resultsrecord.h as a struct with named fields: number, verdict, stationary, fluid, correctAnswer, chosen and four choices. formatResultsBlock then writes the fields in the header's column order, and a small verdictText maps Right to "Correct", Wrong to "Wrong" and Unmarked to empty.

Some paths still need a look. When the primary and fallback folders resolve to the same place, or fallbackFolder is empty, that path returns too. It probably should become CannotWrite as well, carrying only the primary reason. Callers change with the new type: the append-many helper reports "saved" only when saved && !saved->fallback, and otherwise prints the error or fallback message. The tests build records through the named fields. They should pin down that the CSV columns come out in the same order with the same verdict words, that a fallback save returns success with fallback set and a message, and that a double failure yields CannotWrite.